Finding the nearest opening gap of a given width near a position goes through a general point index on every query. For drawings with many gaps and many queries, this lookup probably costs more than it should. I want a cheaper lookup. It must give exactly the same gap as today for every query, including when several gaps sit at one point or at equal distances from the position. Rebuild results must not shift. The tests should also pin the tie behaviour, which nothing checks today.

Today `OpeningGapIndex` inserts every gap's `centreMiddle` into a two-dimensional `KdTree` in its constructor. `FindOpeningGap` asks the tree for hits within the radius. It keeps a hit only if it is strictly nearer than the best so far, with the best starting at the radius, and only if its width is within 0.001 of the wanted one. Because the comparison is strict, the first qualifying hit among equals wins. The answer therefore depends on the order in which the tree reports its hits. Any faster structure has to reproduce that order, not just the nearest distance.

My plan is to bucket the gaps' middles into square cells about the size of the search radius, then scan only the cells the query's box covers. While scanning I collect every gap at the best distance. If all of those sit at one point, the tree would meet them last-listed-first, so I can pick that one directly. If they sit at distinct points at one distance, I cannot know the tree's order cheaply. In that case, and whenever a position is too large to place in a cell, the radius is negative, NaN or huge, or the box covers more than sixteen cells beyond the number of gaps, I fall back to the point-index path. The tree then probably has to be built lazily, so the destructor must free it only if it exists.

The cell scan must reproduce the tree's own range check, not only the distance. A hit counts only when its squared distance is within the squared radius, the distance is below the radius, and the width matches.

The test should stress exactly the ties. I place 300 gaps on a half-unit grid of 17 by 11 points, so many coincide, with widths 1.2 or 0.9. I query on a quarter-unit grid with radii 1.0 and 2.5, so positions are often equidistant from several gaps and radius edges are hit. I compare each answer with a reference that builds its own `KdTree` over the same gaps and applies the same strictly-nearer walk. Several seeded rounds keep it deterministic.